The interfaced fault tests carry their own copy of a helper that starts a number of client threads at once and joins them, while the log tests hand-roll the same loop. The unwritable-temp-directory test also hard-codes the engine's temporary directory path under the test root. That path is something the engine fixture already knows. Duplicated helpers and spelled-out install paths drift apart when the layout or the helpers change. I want these tests to use the shared test-support helpers and to ask the fixture for engine paths, with unchanged behaviour and coverage.

This test file defines a local runClients in its anonymous namespace. It takes a count and a std::function<void(int)>, spawns one thread per client with the client index, and joins them all. It is the only reason the file includes <functional>. The same helper now lives in the shared ql::test support code, next to waitForExit and processRuns. Keeping the local copy would shadow or clash with it, and the log test is moving to the shared one too. So I drop the local definition and the <functional> include, and bring the shared one in with a using declaration beside the existing one for Engine. Call sites keep the same signature and semantics, so they need no edits. I should still check that the shared header is actually reachable through the includes this file already has.

UnwritableTemporaryDirectoryFailsBufferScansWithTheSystemError builds the temp directory as root_.path("/var/Quellar/var/tmp"). It chmods that directory to 0555, runs the buffer scan in a child that drops to nobody, and finally checks the directory is empty. The fixture's engine_ probably exposes tempDir(), the same way the hostile-files test now uses engine_.confPath() in place of a literal qorn.conf path. Using engine_.tempDir() in both the chmod and the is_empty check ties the test to wherever the engine really writes its temp files. I call it twice rather than caching it, because the value is fixed for the fixture. I should confirm that tempDir() returns the path under root_ and not a relative one, since chmod and std::filesystem take it as given.

The tests keep their assertions. They still expect that the scan fails with "Permission denied", that the child exits with code 0, and that no temp file is left behind. A plain rebuild and run of this suite and the log suite should pin down that the shared helper and the fixture path behave as the local versions did.